The check for a small built-in crisplane display is wrong on some panels. Scaled modes can render wider than the panel itself, so a panel under 3000 pixels wide can still be counted as large. The answer should follow the panel's real width, so small built-in displays are recognised correctly.

Right now hasSmallBuiltinCrisplane takes each built-in crisplane display and finds its widest mode, counting width times scale. If that widest value is under 3000, the display is small. The catalogue probably gives high-density panels scaled modes at scale 2, and the largest of those can come out wider than the native panel. So the widest mode says more about how far the panel can scale than about its size, and a panel narrower than 3000 can be judged large.

The better measure is the native mode's width times its scale, which is the panel's true width. Not every display marks a mode as native, for example displays whose modes are listed directly, so I keep the widest-mode value as the fallback when no native mode exists. One pass over the modes collects both values. If several modes are native, which is likely since the catalogue repeats each size per refresh rate, I take the largest of them. A test should pin down three cases: a native panel under 3000 with a scaled mode over 3000 now counts as small; a native panel at 3000 or more stays large; and a display with no native mode still uses its widest mode.